The entry window's Alter and Delete buttons are disabled, so operators cannot change or remove an accounting entry from it. They should work, with the same refusals the system has always applied. An entry made under the other chart of accounts must not be altered. An entry generated by the year-end closing must not be altered or deleted unless a working batch is selected, and a company setting can allow altering it but not deleting it.

Today the only chart check lives inline in TForLan::LoadGets. It compares ConfiguracaoDaEmpresa.planoSecundario() with the entry's planoSecundario() and warns with a "visualizar" message, one wording for each direction. Alterar and Excluir need the same comparison, plus a check on closing entries. Copying the inline block into each handler would let the texts drift apart. So I'm moving the rules into the entry rules module as plain functions that return an empty string when the action is allowed and the message otherwise. GuardaDoPlano takes the verb that ends the message. GuardaAlteracao runs the chart check first, then refuses a closing entry unless position 67 is marked or a batch is selected. GuardaExclusao refuses a closing entry only when there is no batch. Position 67 deliberately does not lift the delete guard, and the chart guard still applies under a batch. LoadGets calls GuardaDoPlano with "visualizar". The window's new handlers call the other two, passing whether LoteAtual is non-blank.

Because the rules are free functions, a table test can cover the combinations: position 73 blank and '1' across PLA values 0, 1 and 2, and '0' with PLA 2 (a blank setting counts as the main chart); ENC set with 67 'N' or 'S'; with and without a batch. A separate check pins down the exact two-line "visualizar" text.